The program's own load combinations (built when a position has none of a kind) have two problems. Earth-pressure actions are switched together with the other permanent loads, while the combination generator switches each one on its own and numbers those switches first. The kept combinations are only those giving an extreme of a single effect, which misses governing pairs: a wind moment with the smaller permanent axial force needs more steel but is dropped. The calculation should decide which combinations can govern its proofs. There should also be a way to keep every combination as a reference.

Today `AddDefaults` groups the permanent load cases in `permanentSets`. The key is the action number when `nachweisMitGammaInf` is set, and 0 otherwise, so everything permanent switches as one set. Each variable action also carries the sum of its load cases' effects. `CCombinationEnvelope::Build` receives those sums and `nEffects`, and it returns the combinations giving an extreme of some effect. Inside the envelope, more than four permanent sets are merged back into one. The header says the last effect decides for a load case that leaves another untouched. That heuristic was meant to keep N beside M, and it is not enough for real interaction.

The first change is earth pressure. Actions of group 4 (`kPermanentGroups` already lists 0 and 4) must always get their own set, like every permanent action under gamma_G,inf. The generator numbers the actions that stand alone before the common set. So I keep a map of own sets keyed by action number, collect the rest in a `together` vector, and append it last, and only if it is non-empty. That keeps our numbering aligned with the generator's, which is what users compare against.

The second change is the choice. The test makes the failure plain: permanent N = 1000, wind M = 600. The extremes of M alone and of N alone never produce M = 900 with N = 1000 as a separate case one can rely on. The question of which combination governs belongs to the proof, not to the combination reader. So `Read` takes an optional chooser, defaulting to null so existing callers keep working, and passes it to `AddDefaults`. The envelope becomes an object built from the permanent sets, the variables, the gammas and the load-case list. A chooser can ask it for the choices it wants, such as hull vertices, and `Results(choices)` turns them into combinations. Summing effects per variable no longer fits, because the chooser works per load case. Each variable records its `nAction` instead, so the envelope can tell apart the options of one action (the group-2 load cases).

Without a chooser, I keep the present behaviour: for each effect, an `ArgMax` of its per-load-case values with sign +1 and with sign −1. Load cases beyond the effects vector count as zero. If there are no effects at all, I still ask once with the zero values, so at least one combination comes out instead of none. When every combination should be kept as a reference, the envelope's `All` is called with the largest count short of overflow. The four-set cap goes, because merging silently would undo the earth-pressure switching.

Building the rule string is now needed in more than one place, so I pull it out of `AddDefault` into a `RuleText` helper over the non-zero factors. Its format stays the same: the factor text, then `*(`, the load-case number and `)`, joined by ` + `. The header comment has to change to describe the chooser, the earth-pressure switching and the fact that a load case without effect need not act. Callers that should use a chooser, probably the pile proofs, still need a look.

The tests should pin down three things. First, the axial-force case with a hull chooser keeps the pair that plain extremes miss. Second, a group-4 action is switched separately and numbered before the common permanent set even without gamma_G,inf. Third, the keep-every mode returns every combination, and the default without a chooser still reproduces the hand-checked governing values.